The --device path reaches the host by its own route. It creates a fresh root object with CoCreateInstance and calls the Devices member directly, with no crash guard. Every other part of acqmode goes through the shared, held host root and runs its calls under the guard. A device lookup whose host member crashes should end the command with one clear line naming the device, as other host calls already do.

Right now host_with_devices makes its own root with CoCreateInstance on CLSID_VsHostRoot and checks the HRESULT with "cannot create the host's root object". open_device then calls platform::invoke_late_bound on "Devices" directly. Two things follow. The root object is not the one held by host_root(), so the session-first ordering and the release through release_host_root are bypassed. And a crash inside the host's Devices member is not caught by the guard the rest of the code relies on. I'll have host_with_devices wrap host_root() in its com_ptr. I need to check how that com_ptr constructor treats a raw pointer that host_root still holds, because an unbalanced AddRef or Release there would be a bug. I'll route the Devices property-get through a new call_host helper next to host_root. It wraps the guarded call with DISPID_UNKNOWN and takes a description, here "device '<name>'", so a crash message names the device.

The includes change too. host_contract.h and activation.h give way to host_root.h. The existing FAILED branch still turns `why` or code_text into one line. A test should show that a crashing Devices member yields a single-line failure naming the device, and that a root without Devices is still refused with the same message.